Orphaned directory records are missed on FAT12 and FAT16 volumes. Today the search for them stops at the last allocated cluster, so a folder that was deleted near the end of the used area, in clusters that are now free, is never found. The same limit applies to FAT32 volumes whose FSInfo hint cannot be used. On large FAT32 volumes, working out where to stop also reads more of the FAT than it needs to. `--entry` should be able to name a directory entry that lives only in such records. Searching more clusters must not turn ordinary file data into false orphans.

Today `HighestAllocatedCluster` walks the FAT backwards from the end in chunks of 32768 entries until it meets a cluster in use. On FAT32 with a valid FSInfo sector, it then raises that result to the next-free hint. `FindOrphans` searches free clusters up to the smaller of this value and `FLastSourceCluster`. The last used cluster is the wrong bound when there is no hint. Clusters past it can still hold records from a folder that was allocated and later freed, and on FAT12 and FAT16 nothing tells me how far the volume was ever written. Those volumes are small, so I will give up on a bound there and search every cluster up to `ClusterCount + 1`. I do the same on FAT32 when the FSInfo sector is missing, out of range, has bad signatures, or holds a hint outside 2..`ClusterCount + 1`.

When the hint is valid, I rely on how the allocator works. It hands out clusters onwards from the hint, so anything past both the hint and the last used cluster has not been written since the volume was made. I start from the hint and scan the FAT backwards from the end, but never below hint + 1. The first used cluster found from the end, if any, is the bound; otherwise the hint is. This gives the same value as the old max(last used, hint), but an almost empty FAT32 volume no longer has its whole FAT read just to learn where the hint already points. A reverse `std::find` for a zero in the free map replaces the hand-written inner loop. The old name no longer fits, because the value is not the highest allocated cluster in every case, so I rename it `OrphanSearchEnd` and update `FindOrphans` to match.

Reading the whole data area of a FAT12 or FAT16 volume raises the odds that some file's bytes pass `KindOfCluster`. The current check lets an entry through when both date and time are 0. Every system stamps the write date and time on what it writes, and the earliest valid date is 1980-01-01, so a zero date is not a real record. I will require `ValidDate` and `ValidTime` for every entry. I still need to confirm that `ValidDate` rejects 0, which it probably does because its month field would be 0. The function's header comment should then name the write date and time rather than "times, dates". Sectors whose first byte is 0 stay `Other`, so never-written clusters are skipped cheaply.

Edge cases in the chunk loop: the loop starts at `end = all + 1`, so the top cluster, `ClusterCount + 1`, is included. Its lower edge is max(hint + 1, end − 32768, or 2), so it never reads clusters at or below the hint. If the hint equals `all`, the loop does not run and the hint is returned. `FBytesPerSector` below 512 falls back to the full range, because the FSInfo signature at offset 484 and the hint at 492 would not fit in the sector.

Elsewhere, `Volume::FindEntry` should fall back to `fs_->Orphans(true)` when no folder leads to the wanted cluster:index. It should do so only in that case, since building the orphans costs a search of free clusters.

Tests should pin down several things. A FAT16 image with a deleted folder lying past the last allocated cluster must yield that orphan. A FAT32 image with a valid hint must report a used cluster above the hint as the bound, or the hint when nothing is used above it. A FAT32 image with a broken FSInfo must search every cluster. A candidate cluster whose entries have a zero date and time must be rejected. Finally, `--entry` must resolve an entry that exists only in orphaned records.